The DOM document fuzz harness saves the loaded tree into a stream, but it only checks that the save succeeds. It never checks that the saved bytes load back to the same tree. It also traps when saving fails, and saving can fail legitimately when the declaration names an encoding the converter does not know. The harness should accept a failed save. When a save does succeed, it should require that the saved bytes reload and give back the same tree text. When a failing input is replayed, a developer should be able to see the texts involved and the parse error.

Today the harness loads the fuzzed bytes, either with load or, when bit 1 of the first byte is set, with loadXML. It then saves the tree into a MemWriteStream and traps unless the save succeeds. It checks that a save into a refusing MemReadStream fails cleanly, takes the tree's text with xmlOf, and reloads that text through loadText to test the fixed point. The saved bytes in the write stream are released without ever being read.

That leaves a gap and a false alarm. The gap is that save output is never validated, so a serializer that writes bytes the parser rejects goes unnoticed. The false alarm is that a declaration naming an encoding iconv does not know makes save fail, and the harness treats that as a crash-worthy bug. I want to record whether the save succeeded instead of asserting it. When it did, I load the stream's bytes into a fresh document with the same preserve setting. That load must return S_OK with ok true, and the reloaded document's xmlOf must match the first text.

The comparison cannot be exact yet. A declaration loaded from text keeps its quotes as written, but a declaration loaded from bytes is rebuilt with double quotes. A single-quoted declaration would therefore differ only in quoting. That is already reported to whoever owns the DOM. Until it is settled, I normalise both sides: if the text starts with "<?xml", every single quote before the first "?>" becomes a double quote. I keep this narrow on purpose. Quotes after the first "?>" still have to match exactly, so the loosening hides nothing beyond it. The scan stops at "?>" or at the end of the string, so a declaration without a closing "?>" is covered too.

Ordering needs care. The write stream has to stay alive until the reload has read out->text(), so its Release moves after the round-trip block and still runs when the save failed. The reload takes a MemReadStream over that text, which I release after the load. I do the reload after d is released, using the first text taken before that.

A failing input is hard to understand from a trap alone, so I want opt-in diagnostics driven by the TWXML_FUZZ_DEBUG environment variable. I read it once into a static. It prints the saved bytes and the first xml text, escaping non-printables as \xNN for bytes and \uNNNN for UTF-16 units. It also prints the parse error's code, line, position and reason, taken through get_parseError, with the reason BSTR and the error object freed afterwards. loadText uses the same output when loadXML refuses. The output is off by default, so fuzzing speed and behaviour do not change. Supporting it needs <cstdio> and <cstdlib>, and the header comment should describe the new round-trip property.

What the fuzzer now pins down is this: any successful save produces bytes that load without a parse error and reproduce the same xmlOf text, up to the quotes in the declaration. The existing text fixed point and the refusing-stream check stay as they are. A useful seed is a document with a single-quoted declaration, which exercises the quote normalisation. Another is a declaration with an unknown encoding, which must no longer trap.